Error propagation across the provider and JSON code is written out by hand every time. Each call checks a std::expected result, then re-wraps the error with std::unexpected(std::move(x).error()) and returns or co_returns it, and success values have to be dereferenced after the check. This is noisy and easy to get subtly wrong. Adopt the project's shared early-return helpers for expected results so these sites read as one line each, with identical behaviour.

In the Anthropic provider file, open_stream handles a silent timeout by calling http_client::rebuild_client on the shared client once. If that returns an error, it co_returns the error wrapped in std::unexpected. new_provider calls build_http_client, returns the error on failure, and otherwise moves *client into the new ProviderShared. Both are boilerplate that base/try.hpp covers. I use CO_TRY inside the coroutine, since plain return is not allowed there. In new_provider I use TRY_ASSIGN(auto client, ...), so client becomes the unwrapped shared_ptr and the constructor takes std::move(client) without a dereference.

I am not writing a local helper lambda or a different pattern, because the same conversion is happening in the JSON chunk reader (ChunkReader::read and parse_chunk now use TRY), and one shared macro keeps this consistent. A few details need care. The rebuild result's success value is discarded, as it was before. The rebuilt flag is still set before the call. The error types must line up: rebuild_client's error has to convert to ProviderFailure, and this probably holds because the old code already returned it directly, but it is worth confirming. The include for base/try.hpp has to be added. Behaviour should not change, so I would rely on existing tests. Ideally one test checks that a failed pool rebuild still surfaces its ProviderFailure from open_stream, and one checks that a build_http_client failure comes back out of new_provider.